The SREC reader accepts files whose data lie outside the H8SX/1520R's 512-Kbyte user MAT, and the problem only surfaces later when the image is built. Such files should be refused while parsing, with a reason the caller can report.

Today the user MAT size, kUserMatBytes, lives only in this image header, next to kLargestImageSize. The image is sized from the reader's end address, which counts a record's address and checksum bytes, so kLargestImageSize allows 5 bytes of slack past the MAT. The reader has no notion of the flash limit, so a file with data beyond H'07FFFF parses cleanly. To let the reader refuse such data, it needs the same constant. Defining a second copy in the reader risks the two drifting apart, so I am moving kUserMatBytes into a small shared header that both include, and this header pulls it in from there.

I am not dropping the image's own bounds check. The image should still guard against running past the flash whoever filled the reader, and a comment will say so. The reader's check needs a look so that data ending exactly at the last MAT byte is accepted while anything past it is refused. The full-session test with long S3 lines filling the MAT must still parse, and it should print the reader's refusal text if parsing fails. A reader test should also pin down the refusal for data one byte past the MAT.